Attribute numbers are scattered through the service and registry code as bare literals such as 1, 4, 5, 6 and 16, or as private constants that each file defines for itself. The same meaning can get different local names in different files. Readers cannot tell what an attribute is, and a wrong number goes unnoticed. I want each attribute to have one shared, named definition that every call site uses.

In ServiceObjAccess::createLocationObj the parent location is written with m_fw.setAttrib(obj, 1, ID(parent), ...). The 1 stands for the location attribute, but nothing at the call says so. Other files show the same problem. The session service keeps its own USER_DIGEST_ATTRIB = 4. The app registry has a private block of APP_*, LOC_* and ST_PART_* constants. The network info code passes raw 3, 5, 6 and 16 for attributes on different classes. Several classes already define their location as attribute 1: the registry names it both APP_LOCATION and LOC_PARENT. It belongs in a common group and not in a per-class one, so I use CommonAttrib::LOCATION from the new shared ddi/WellKnownAttribs.h header and include that header here.

I could add another anonymous-namespace constant in this file, but that would repeat the duplication I want to remove. The call must behave the same as before. That only holds if CommonAttrib::LOCATION equals 1 and converts to the attribute parameter type without trouble, so I need to check both. A test should confirm that a created location object still carries its parent ID under attribute 1, and that nothing is set when the parent is LOCATION_EMPTY.